The quality window can write a standard radiation quality into the main window's inputs, but it never shows how the run drawn from it compares with the quality's published figures, such as the first and second half-value layers or the mean energy. kestrix-cli's text report already prints this comparison. The window should show it too: the calculated value, the nominal value, the unit and the percentage deviation for each published figure, with the same numbers the CLI prints. It should show this only while the last run really has that quality's inputs. Once an input has changed, the window should instead say that the run is no longer compared with the standard. The layout must still fit a 1024 px screen in English.

Today the quality window does three things with a standard quality. ApplyQuality writes the model, entries, waveform and material filters into the main window and reports that the quality was set. RunChanged resets the cached outcome and redraws the figures. ShowFigures fills the value rows and the detector section. Nothing ties the last run back to the quality that was applied. The engine already has QualityDeviations, which pairs each published figure with the run's extended figures. kestrix-cli prints that pairing through DeviationDescription, but the window has no equivalent.

To compare honestly, the window has to know which quality it last applied and what it wrote. So I keep an optional AppliedQuality holding the quality, the realised RunSettings, the filter requests and a drawn flag. RunIsAppliedQuality checks that mainWindow_.LastRun() has the same model, the same waveform, the same entries and the same files, using SameFiles. RunEntries may have no equality operator, so I add a SameEntries helper. It compares the ten fields with std::tie, which needs <tuple>. An alternative would be to re-resolve the quality against the current inputs on every run. Comparing against exactly what ApplyQuality wrote is simpler, and it cannot drift if the quality list is reloaded.

The drawn flag tells two quiet states apart. In one, the quality was set but nothing has been run yet. In the other, a run of the quality was drawn and then replaced by a run with different inputs. Only the second deserves the note that the inputs changed after the quality was set and so are not compared with the nominal values. The flag is set in RunChanged whenever the new run matches. In ApplyQuality it starts as RunIsAppliedQuality(), because the applied inputs may equal the last run already. If nothing was ever drawn, or the last run still matches, there is no note.

ShowDeviations is called at the end of both branches of ShowFigures and straight after applying. It deletes the previous labels and hides the note. It builds the grid only when the last run is the quality's and Outcome() returns a result. The grid has a heading that spans five columns and wraps, so English does not push the window past 1024 px. Next come column headers for the calculated value, the nominal value and the deviation. Each row then holds a figure name, the reached value, the nominal value, the unit and the percentage. For the first layers I use the shorter hvl_al_mm and hvl_cu_mm names so the width stays down. When a figure is missing, the cell shows the panel's not-available text, with MissingReason as its tooltip. The note label is hidden while empty so it takes no room.

The numbers must match the CLI exactly. I therefore move the formatting out of DeviationDescription into DeviationTextsOf. That function gives the reached value with the field's decimals, the nominal value as ShortestDecimal, and the percentage with one decimal and a "+" sign when it is not negative. DeviationDescription then composes its line from those texts, and the window uses the same texts. The value cells are named by JSON key, as "key.reached", "key.nominal" and "key.deviation_percent", so a test can read them.

The tests should pin several things. DeviationTextsOf must give five decimals for copper and keep "-0.0" for a tiny negative value. It must round 0.05 up to "+0.1", and return empty texts when a figure is missing. The window test should apply a quality, run it, and check that the shown cells equal what a regular expression parses from the kestrix-cli --no-table report. It should then change an input, rerun, and check that the grid is gone and the note is shown. Finally, the window should still fit a 1024×600 screen.